Both tray-menu implementations, the native Windows one and the Qt one, work out what each menu item does by comparing its caption or name string. A caption of "-" means separator, and the names 关于, 恢复, 关闭 and 转换方式 pick the handler. Each menu also exposes four separate callbacks. Renaming or re-captioning an item quietly breaks it, and the two menus repeat the same string logic. Menu behaviour should instead follow the command each item's design declares, and a single notification should report which command was chosen.

Right now PopupMenuControl treats an item captioned "-" as a separator. It remembers aboutId_, restoreId_ and closeId_ by matching item.name, and it adds every item named 转换方式 to modeIds_. After the loop it makes restoreId_ the default item, even when no 恢复 item exists and restoreId_ is still 0. choose() then sends the id to one of onAbout, onRestore, onClose or onMode. MenuAdapter on the Qt side does the same string checks and also falls back to onClose for any name it doesn't recognise. The root problem is that display text doubles as identity.

MenuItemDesign already carries a MenuCommand, so I'll switch on item.command. Separator items still get MF_SEPARATOR. Mode items keep their place in modeIds_, because the index into that vector is the element number. Every other item goes into a std::map<UINT, MenuCommand> keyed by id, which replaces the three id fields. Restore gets made the default at the moment it is appended, so a design with no Restore no longer calls SetMenuDefaultItem on id 0. The four callbacks become one onChoose(MenuCommand, int), where the int is the mode index and 0 for everything else. choose() must still return false for ids that belong to neither the vector nor the map. It should return true for a known id even when onChoose isn't set, which matches the old behaviour.

Outside this file, connectMenu sets onChoose, and a chooseMenuItem function routes each command to the matching 主窗体 _Click handler. The Qt adapter gets the same switch to commands. The existing tests that check the mode index should set onChoose and confirm that a mode element reports MenuCommand::Mode with index 1. choose() should still return true for that element.